The test PostsToADeletedWindowAreDroppedNotDelivered is too loose. It only checks that fewer than all 10000 posts arrive, and it depends on timing. A window that leaks a few events after deletion would still pass. The test should show exactly that every post made while the window lives is delivered, and none made after it is deleted. This matters now that download windows pass their message target along when they give up their ended engine.

Today the poster thread posts 10000 payloads and sets `halfway` at i == 4999 without stopping. The main thread waits up to 30s for `halfway` and at least one delivery, then deletes the window. It joins the poster, posts once more, flushes deletes, processes events, and asserts `delivered < 10000`. So the test passes whatever the split between before and after deletion is, as long as it is not total. It also relies on `WaitUntil` pumping events at some unknown rate. I want a fixed boundary. The poster should pause after its 5000th post until a `go` flag is set. The main thread spins until `halfway`. Then it calls `QCoreApplication::sendPostedEvents(window)` to deliver the queued posts synchronously and expects exactly 5000.

After that I set `go`, delete the window and join. The remaining posts race with the delete. Some may be queued against the still-living window just before it goes. None may be delivered, because the main thread pumps no events between `go` and `delete`. The post made after the window is gone must also be dropped, after `FlushDeletes` and `processEvents`. The final assertion is therefore `delivered == 5000`, not a bound.